The pipe tests check that a taken temporary name is skipped and that a missing or non-directory submission folder leaves nothing behind. They do not cover two other failures. In one, the temporary file is written but cannot be committed under its final ".sub" name. In the other, the submission directory exists but cannot be written to. In both cases Submit should answer false and leave no stray temporary file in the directory. A leftover ".tmp" would pile up unnoticed in the queue, so this needs to be pinned down by tests.

ExistingNameIsSkippedAndLeftAlone already predicts the next temporary name. It calls NewMessageID to learn the counter, seeds rand() with a fixed value and takes one draw. It adds that draw to the counter with 32-bit wraparound and builds "Submitted/zantrelmailer_<time>_<next>.tmp" for the current second and the next one. It then re-seeds so that CreateTempFile makes the same draw. The second is included because the clock can tick between the prediction and the call. All of this sits inline in the one test, and I now need the same prediction for a second scenario.

To make a commit fail I want a realistic cause that needs no fault injection. The simplest is to occupy the final name: I create a directory at each predicted name plus ".sub", for both seconds. Renaming a regular file onto an existing directory fails, so the commit step has to report failure. The test then checks that Submit returns false. It also checks that the submission directory holds exactly the two ".sub" directories and no leftover ".tmp". The expected list is built in the same order as the predicted names, so I should confirm that ListDirectory sorts its entries, which is probably the case. If the implementation does not unlink the temporary file when the rename fails, that failure path in Submit also has to change. I also need to check that Submit does not retry with a fresh draw after a failed rename, because the test assumes it gives up.

I am moving the prediction into a free function that takes the seed and returns the names. I am not copying the block, since the arithmetic is fiddly and two copies would drift. The function only computes names and seeds rand(). Occupying the names, with files in one test and directories in the other, stays with the caller. So does re-seeding with the same seed right before the call, and each test passes its own seed.

The second gap goes into FailuresLeaveNoFileBehind, after the case where "Submitted" is a plain file. I remove that file and create "Submitted" as a directory with mode 0555. There, CreateTempFile should return an empty string, Submit should return false, and the directory should stay empty. Root ignores the missing write bit and would create the file anyway, so these expectations only run when geteuid() is not 0. The setup assertions still run unconditionally, which keeps the fixture's state the same either way.

What the tests must pin down is the outcome, not the mechanism. A failed commit gives false and leaves no ".tmp". An unwritable directory gives an empty name from CreateTempFile, false from Submit, and no files. The existing test must keep behaving exactly as before once it uses the shared helper: the occupied files are untouched and the new name's file is empty.